The set of CRCs for live entries in the CPK archive writer uses a generic std::unordered_set<uint32_t>. This costs a node allocation per entry and is slow for large archives. We want a leaner, faster CRC membership set that behaves exactly as before.

The class keeps `crcs_` as a `std::unordered_set<uint32_t>` holding the CRCs of live entries. It sits alongside `tailIndex_`, `dirPaths_` and the free-list bookkeeping. Node-based hashing allocates on every insert and chases pointers on every lookup. For a set of plain 32-bit keys that is mostly overhead, and lookups are probably frequent when checking for duplicates. I plan to swap it for a dedicated `CrcSet` in its own header under cpk/, probably open addressing over a flat array. The member declaration changes, `<unordered_set>` goes away, and the new header comes in.

I keep the interface the call sites use, probably insert, erase, count or find, and clear, so the uses of `crcs_` barely change. I still need to check each one, especially any iteration. Edge cases: a CRC of 0 is a real value, so it cannot double as the empty-slot marker. Erase must not break probe chains, so it needs tombstones or backward shifting. Tests should cover inserting 0, erasing in the middle of a collision chain, re-inserting after erase, and growth across rehash.